When a wizard page opens, the keyboard focus is not reliably on the control a user would type into or toggle first. So typing, arrow keys or Space right after arriving can land somewhere unexpected. Each page should open with the focus on its first input, or the checked option of a radio group. A page with no inputs should focus the default button. Tests should drive this with real keystrokes.

The pages are going to place the focus themselves when shown, but the test support header can't check that yet. Today it only clicks buttons with `QTest::mouseClick`. Nothing sends keys to whatever holds the keyboard focus, and the `wizard_rig` never makes its shell the active window. Offscreen, an inactive window probably has no `QApplication::focusWidget()` at all. So I add small helpers, `type_keys` and `press_key`. They send keys to the focus widget, falling back to the active window, and assert that a target exists so a missing focus fails loudly and keys don't vanish. I also add `activate()` on the rig. It calls `activateWindow` and waits with `QTest::qWaitForWindowActive`.

Sending keys to a fixed widget would miss the point, because the tests must check where the focus actually is. They should pin down several cases. On the welcome page, Next holds the focus when first shown and again after Alt+B back. On the finish page, the open-on-exit check box is focused and Space toggles it. On the settings page, the checked mode radio is focused even when a stored page range enables its edit, and the arrow keys switch modes.